Detaching a child window with SetParent(hwnd, nullptr) goes wrong in two ways. The window jumps on screen. It also loses its WS_CHILD style, which real Windows keeps. A detached child should stay exactly where it was and keep its style, so that ported code behaves as it does on Windows.

Today SetParent with a null parent clears Parent and strips WS_CHILD, but leaves Rect alone. For a child, Rect is relative to the parent. Top-level rectangles are in screen coordinates, so the window is reread at the wrong place and moves. To fix this, I take WindowOriginOnScreen before unlinking, while the parent chain still exists. I then rebuild Rect from that origin with the same width and height. I also stop touching the style. IsChildWindow already needs a non-null Parent, so the window still goes into the top-level z-order through siblingsOf. If the window is already top-level, the origin should equal its current Rect origin, so nothing changes. The non-null branch keeps its current coordinate handling.

Keeping WS_CHILD creates a new state: a child with no parent. It sits among the top-level windows, but it must never become the active window. The record gets a predicate for this state. Activation and focus code probably need to check it, and that still needs a look. A test should detach a child placed at an offset inside a moved parent. It should then check that the new Rect matches the old screen position and size, that WS_CHILD is still set, and that the window cannot be activated.